When a client folder inside the current folder is a git repository of its own, the engine treats it as a separate project. Its sessions appear only when that folder is asked for by name, so today the sidebar never shows them and the user loses track of that work. The sidebar should also show the sessions of every project inside the current folder, next to the folder's own sessions. Each session should appear once, newest first. A folder that merely starts with the same letters is not inside. If the engine cannot give its project list, the folder's own sessions must still show.

Today `listSessions` makes a single `GET /session` request. It parses the reply and hands `done` the rows, newest first. The engine answers that request only for its default scope. A client folder that is a git repository of its own is a separate project to the engine, and its sessions come back only when `/session` is asked with that folder as the directory. So the sidebar cannot see them, however they were started.

I want the engine itself to say which projects exist, rather than having the app search the disk for repositories. `GET /project` returns objects that carry a `worktree`. I keep the worktrees that equal the root or sit under it, and then ask `/session` with each one as the directory query. The test on "under" has to respect the path boundary. I append a slash to the root unless it already ends in one before comparing prefixes, so `/c/AB` is not taken as inside `/c/A`. The global project at `/` falls out the same way. Entries whose worktree is not text, or that are not objects at all, should drop out quietly. I keep each worktree only once and cap how many I follow at `kMaxProjects`.

The requests run side by side, so I collect the replies in shared state with a count of pending answers. The count starts at two when there is a root and at one when there is none; with no root, nothing about projects is asked. The project reply adds one for each worktree before it finishes its own share, so `done` runs once, after the last answer. Rows are kept unique by id, because a project's list can repeat sessions the plain list already holds. A failed project request parses to no worktrees and simply finishes, which leaves the folder's own sessions. The sidebar now has to pass its current folder as the root; I still need to check that call site.

The sidebar test should pin these things down. The combined ids must come out once each and newest first, and the sessions section must list the folder and the nested project. The exact set of requests must include `/project`, the plain `/session`, and only the nested worktree's directory query, with none for `/c/AB`. A 500 on `/project` must still leave the folder's own session listed.